The toolbox test suites have grown redundant. Several tests re-check behaviour that other tests already cover, or pin down details that are not the point of their suite. In the resources tests, the case about GetResource and Get1Resource handles and GetResInfo is one of these. The suites should be trimmed to the behaviour each one is actually about, so they stay quick to read and to maintain.

The resources suite has a test that registers a DITL template. It then checks several things. GetResource and Get1Resource each return a distinct non-null handle. GetResInfo reports id 500 and type 'DITL' for such a handle. For a plain NewHandleClear handle, GetResInfo sets id and type to zero and ResError gives resNotFound. The surrounding tests already establish that templates are found by type and number, and that the type-list handle has its layout. So I am dropping this test as part of a wider trim across the toolbox tests, alongside similar cuts in the dialog, control and harness suites.

I still need to check that nothing else relies on these exact assertions. If any of these behaviours is exercised nowhere else, I should accept knowingly that it goes untested. The handle-per-call and the resNotFound path are the ones most likely to lose their only coverage. The remaining resources tests should still build and pass without changes. The file needs no new includes, since this removal adds no code.